At startup the network settings window builds every control on both tabs, including the whole wireless LAN page, before it first paints. Many users only touch the wired tab and never open the wireless one, yet they wait for it anyway. The window should paint sooner and only set up the wireless page when someone actually opens it. Opening that tab, whether by mouse or Ctrl+Tab, must show a complete page straight away, never a half-built flash. The window size must stay the same, and wireless values loaded or saved through a session must not be lost.

Today CreateControls adds the wired page and the result of CreateWirelessPage to the tab control. Then the constructor runs ApplyTexts, ApplyMinimumSizes, ConnectControls, CreateShortcuts and UpdateListCommands, and each of these reaches into the wireless widgets: the check box, the list label, the list and the priority buttons. So every wireless control exists and is wired up before the first paint, even if that tab is never chosen.

My plan is to keep an empty named page, wirelessPage, as the second tab and fill it the first time it is shown. Lazy tab-change hooks are the obvious option, but a click on the tab, the Alt mnemonic and arrow keys on the tab bar all arrive as a show of that page. So I install an event filter on the page and call BuildWirelessPage on QEvent::Show. That function is guarded by m_wirelessList so it runs once. Everything that touched wireless widgets has to be split out: ApplyWirelessTexts, ApplyWirelessMinimumSizes, ConnectWirelessControls, CreateListShortcuts, and ApplyWirelessState. The last one pushes whatever the document currently holds into the fresh controls. UpdateListCommands no longer runs in the constructor, because the list does not exist there. ApplyMnemonics(this) runs again after the build so the new labels get their access keys. The shared ApplyTexts keeps the tab titles, the wired panel's texts and the clear-settings button.

The tricky edge is the timing of the build. Show is delivered while the page is already becoming visible. Children created then would only appear and be laid out in a later pass, so one paint would show the page empty. When the page is visible, I show its direct children and call activate on the layout, so the page is complete within the same event. Another edge is anything that runs while the page is unbuilt. ApplyControlState, saving on close, and reading state must not touch null wireless widgets. The wireless values have to flow through the document so a session round-trips them untouched. ApplyControlState and the save path still need a look to make sure they guard on m_wirelessList and keep the document as the source for the wireless data.

Tests need to pin all of this down. In the session test, seed the state file with a UserNetworkSetting section holding WIRELESS_SSID=office, and check that no wirelessList child exists before the close. After the close, the saved file should still contain that SSID line. The control-state round trip should run each variant twice: once with ShowPage(1) before ApplyControlState and once after it. Values pushed before the build must then appear once the page is built.

Separately, a layout test should check that showing page 1 leaves the window size as it was. Another test should open the tab by click and by Ctrl+Tab, then snapshot every child's visibility and geometry. That snapshot must have more than eight entries, and it must match a second snapshot taken after three rounds of sendPostedEvents, which proves nothing was left for later.